Redrawing a drawn curve with changed parameters works only from the command line. Finding the curve by id or piece handle, erasing its old pieces, drawing the new one and giving it the old layer, colour and curve id all live inside the CLI's redraw command. The editor cannot offer the same operation without copying that logic. The redraw should become a shared drawing operation that the CLI and an in-editor command can both call. The CLI's behaviour, exit codes and handle output must stay as they are, and a failed redraw must leave the drawing unchanged.

Today runRedraw does everything itself. It lists the drawn curves with drawnCurves from the CLI's drawing_curves header. It finds the requested one with a local findCurve that compares case-insensitively against the curve id and every piece's handle. After checking the curve's state, it erases each old piece. If an erase fails it throws a file error saying nothing was changed. It then installs a CliBackend at the origin and runs DrawCurveFlow with a do-nothing HeadlessDialog, so the backend answers the origin pick. Finally it reopens each new entity for write, copies the first old piece's layer, colour index and true colour onto it, and rewrites its curve data so that curveId is the old id.

All of that is drawing logic, not command-line logic, and an editor command has no access to it. I mean to move the curve lookup into the draw layer, together with drawnCurves, handleText and curveState, under the draw namespace. The erase, place and restyle sequence becomes one routine there that takes the curve, the equation, the options, the origin and a DrawOutcome, and returns whether a curve was drawn. The list command only needs its include and a few using-declarations changed.

The replacement should not go through DrawCurveFlow. That function is built around a pick and a dialog bracket, and a redraw already knows its origin. Keeping it would force the editor to fake a pick the way the CLI fakes one with HeadlessDialog. So I pull the body that runs after a successful pick into its own placing function that starts from a given point: sampling under the wait cursor, filling the outcome, placing the pieces and attaching the definition. DrawCurveFlow calls it, so an interactive draw behaves exactly as before. The CLI still installs its backend, because progress and the sampler's messages probably still go through it.

Failure handling is the delicate part. In the CLI the old pieces were erased in memory only, and a failed draw simply skipped saving. In the editor the drawing is live, so the shared routine should probably put the old pieces back when sampling fails or yields no pieces. Inside runRedraw, a false return first goes to sampleStatus. If that reports a problem, its status is returned. Otherwise I still throw the "no point to draw" failure. The specific "piece cannot be erased" message that runRedraw used to produce needs a look: I have to make sure the shared routine's erase failure still ends in a sensible error and not in the "no point" message.

While the listing code is being moved, drawnCurves can group pieces through an id-to-index map instead of a linear search per entity. The order of first appearance is kept because indices follow push order, and the later stable sort of pieces stays as it is. findDrawnCurve keeps the uppercase comparison. A lookup by id alone, drawnCurveWithId, is probably what the editor will want after a change.

Tests should pin down several things. A CLI redraw still prints one handle per new piece and saves. The new pieces carry the old layer, colour, true colour and curve id. The lookup matches ids and handles regardless of case. An edited curve is refused without force. A curve whose changed equation samples to nothing, or fails to sample, leaves both the file and the in-memory drawing with the original pieces. A normal interactive draw through DrawCurveFlow yields the same outcome fields as before.